Several sources in the release tool no longer match the project's formatting style. Some lines run past the column limit and others are wrapped oddly. I want them brought back in line with the formatter's output so the layout is consistent and later diffs carry no formatting noise. Behaviour must not change.

In `release_time`, the error for text that fails `update::check_rfc3339_date_time` is built by concatenating the quoted input, a fixed description and `checked.error()`. The current wrapping breaks after the long literal, so the first line probably exceeds the column limit. The fix is to re-break the expression so that the fixed text, the error and the closing parenthesis share the second line. I will do this by running the formatter rather than adjusting the lines by hand. The same pass touches other files: long conditions get split, short statements get joined, one-line `case` branches get unfolded, and an over-long comment gets wrapped. That keeps every file consistent with one style instead of a mix.

The main risk is changing a string by accident. The concatenated message has to stay character for character the same: the escaped quotes, "is not an RFC 3339 date-time with offset (", and the trailing ")". The adjacent literals in `is_elf` must still join to the same four-byte magic. No test needs to change except in layout. Any existing tests that check these error texts or the ELF checks should pass unchanged, and a second formatter run should produce no further edits.